Composing a PSD picture today means decoding every layer channel into a full plane covering its part of the canvas and keeping it, even when the layer is only drawn once. For large documents with many layers this holds far more memory than drawing needs. I want composition to decode each channel's rows as they are drawn, a band at a time into wherever the pixels are going, without keeping planes on the layer. Decoding a plane on request must still behave as now: the same clipping, zero-fill of missing data, and tolerance of truncated or malformed channel bytes.

Right now TPsdChannelDecoder::Decode clips the channel rectangle to the canvas, allocates Channel.FPlane for that area, and hands a TPlaneSink to DecodeInto. DecodeInto reads the compression word and runs one of DecodeRaw, DecodePackBits or DecodeZip from the top of the channel to the bottom. Those are free functions that keep their state (the PackBits row pointer, the z_stream) in locals, so a decode has to finish in one call. The sink writes into one contiguous plane whose row stride is its own width, and ZeroRowsBefore clears skipped rows with a single memset on that assumption. Nothing here lets a caller ask for rows 100–131 now and rows 132–163 later, or have them written into a bitmap with a different stride.

I'll turn the decoder into an object that persists between calls. TPsdChannelRows takes the file, the channel and the depth, and in its constructor does what DecodeInto did: clip the bytes to the file, read the compression word, and set up per-compression state. That means the PackBits counts and the first packed row pointer, or an inflate stream with a row buffer. An unknown compression, or an inflateInit failure, sets FCompression to -1 and produces zero samples. Read takes a target made of a data pointer, a stride and a window in picture coordinates, and decodes only that window. FRow records where the data stands, and FEnded marks a stream that has run out, so the next band carries on from there. The z_stream lives in the object, so the destructor calls inflateEnd and copying is deleted.

I considered keeping the free functions and passing a starting row. Inflate cannot seek, so resuming needs the live stream either way. PackBits also has to walk every count before the wanted row, so an object holding that position is simpler than re-scanning on each band. Raw data can be addressed directly, so ReadRaw starts at the later of FRow and the window's first row.

The sink changes to target a window with a stride. RowAt uses Stride. ZeroRowsBefore now clears row by row, because rows are no longer contiguous. DirectRow still decodes in place only for 8-bit samples when the window spans the channel's full width. Rows above the window still cost work for compressed data: ZIP inflates them into FBuffer and PutRow ignores them, while PackBits only advances the packed pointer past them. The window must lie inside the channel rectangle and below every row already read; I'll document that rather than check it. Finish still zeroes whatever no data reached, so every byte of each window is written exactly once.

Decode becomes a thin user of this. I'll pull the canvas clipping into CanvasRect so composition can compute the same region. The in-place path for complete uncompressed 8-bit rows is kept, now expressed through planeRect. The plane path builds a TPsdChannelRows and reads the whole planeRect with stride equal to its width. Composition in the image code then has to draw from banded rows. The first layer can be drawn onto a cleared row, and the callers need a look to make sure they never request bands out of order.

Tests should pin two things. First, a layer far larger than its canvas composes to the right pixels, and afterwards the layer reports no image loaded and its channel has an empty plane rect. Second, a later LoadImage still yields a canvas-sized plane with the right bytes. The fuzzer should run composition, visible-layer rendering and the filter buffer before whole-plane decoding, so truncated streams and bad row counts are exercised along the banded path too.